The "new register" dialog and the register viewer are created on the stack with the modal parent as their parent. If that parent window is deleted while either one is open, it deletes the dialog under the caller and the program can crash. Opening these boxes should stay safe when their parent window goes away.

NuovoRegistro and MostraRegistro build FrmNuovoRegistro and FrmRegistro as locals whose parent is GenitoreModale(), then call exec(). A Qt parent deletes its children. So if the parent window is destroyed while exec() is still running, the local object is freed once by the parent. When the function returns, the stack object is destroyed a second time. That can happen with a window that closes itself on losing focus, or one closed by a command that reaches the program some other way. The other boxes in the project are moving to BoxCustodito for this reason: it keeps the dialog on the heap behind a QPointer, so the parent can delete it freely, and it deletes whatever is left at scope exit. I apply the same holder here, passing get() to RendiSempreSopra and CentraDialogo and using -> for CaricaTesto and exec().

I considered giving these dialogs a null parent instead. I rejected it because the parent is what keeps the box above its window. Neither function uses the dialog after exec() returns, so no check through operator bool is needed. A test should close or delete the parent while each dialog is open and check that no double delete or crash follows.